The continuation lines of the boolean chain in `defend()` are indented differently from how the project's formatter lays out wrapped binary operators. This makes formatting checks or re-runs of the formatter produce noise. The function should match the project's formatting style, with no change in behaviour.

`defend()` returns the logical AND of four calls on the connection. It turns on defensive mode, turns off trusted schema, turns off extension loading, and runs the `cell_size_check` pragma. Each call is compared against `SQLITE_OK`. The three continuation lines beginning with `&&` are indented by eight spaces. Probably the project's formatter config aligns wrapped operands under the first operand after `return`. That would explain why running it against this file wants to move them. The fix is purely whitespace: shift each `&&` line so it lines up with the expression that follows `return`.

I am not reordering the calls or splitting them into separate early-return checks. The evaluation order and short-circuiting must stay exactly as they are. Defensive mode is applied first, and a failure stops the chain. No test is needed beyond the build still compiling and the formatter reporting no further diff for this function. Other files may get similar treatment in the same sweep, but I would check that separately.